The gradient view's cached band image can go stale. It only notices a height change when a resize event reports one, so it can be drawn with an image built for the wrong height. The view should always render a band that matches its current height, while a change in width alone should still just stretch the existing band.

Right now TDGradientView overrides resizeEvent and sets m_rebuild when the old and new heights differ. image() rebuilds only when that flag is set. The cache's correctness therefore depends on a resize event arriving with an accurate oldSize. If the widget's geometry changes in some way that doesn't go through that path, or the first size differs from what the image was built for, the stale image survives. The real question is simple: does m_image's height match the widget's height at the moment someone asks for it?

So I'll drop the resizeEvent override and its declaration, along with the QResizeEvent include. In image() I'll rebuild when m_rebuild is set or when m_image.height() differs from std::max(1, height()). The clamp to 1 matters because a zero-height widget would otherwise never match and would rebuild on every call. That assumes p_rebuildImage produces a height of max(1, height()), which I still need to check. Width stays out of the check so horizontal resizes keep stretching the band. A test should confirm that the image height follows height changes, that it does not rebuild on width-only changes, and that it behaves correctly at zero height.